When the desktop program is started where there is no display (over SSH, on a plain console, with DISPLAY and the Wayland socket unset), Qt fails with its own cryptic platform-plugin error or aborts. When there is no home folder, the program fails somewhere later while trying to use its default data folder. Either way the user gets no clear, short explanation. The program should instead stop early with one plain line, in the user's language, saying what is missing. It should start on the display it actually found, and its windows and dialogs should carry the program's icon.

Right now `main` only checks whether the arguments are answered without a window, such as help or version. Then it builds `QApplication` straight from argc/argv. So the first thing to notice a missing display is Qt's platform loading, and a missing home only comes up once the store reaches for its default data directory. What I want is to make both checks before Qt loads a platform. I'll take the language from the environment through `cq::help::LanguageFromEnvironment`. I'll ask `cq::desktop::ChooseDisplay` for a choice that carries either a failure text or a platform name. If there is a failure, I print it to stderr and return 1. The no-home check should only run when the user has not passed a data folder, because with `--data-dir` the home is never needed. The CLI gets the same guard around `help::NoHomeMessage`. For the desktop program I can't use QCommandLineParser before QApplication exists, so I'll scan argv myself for both `--data-dir` and `--data-dir=...`.

I could let Qt pick the platform and only detect the failure beforehand. But then my check and Qt's choice could disagree, for example when both X and Wayland are partly present. So I'll pass the chosen platform to Qt as `-platform NAME`, appended to a copy of argv. Qt keeps pointers to the argv it is given and to argc by reference. That means the strings and the vector have to outlive the application, and they must stay local in `main`. The vector also needs a trailing null, and `qtArgc` must be counted before I push that null. If the platform name is empty, I add nothing and Qt behaves as before.

I'll also set `QApplication::setWindowIcon` with `cq::ui::art::AppIcon()` so dialogs and message boxes inherit it. Tests should pin down the following. With no display, there is exactly one line on stderr and exit code 1. With no home and no `--data-dir`, the same holds. With `--data-dir=X`, the home check is skipped. When a platform is found, Qt is started with it.